Preview pictures made from attachments (HEIF-to-JPEG renderings, image thumbnails, contact-card pictures) are written into the shared system temp folder. They should be kept per user, alongside the app's other caches, so other users on the machine cannot read them or plant files there.

Right now jpegRendering and thumbnail in the attachment model build their file paths as QDir(QDir::tempPath()) plus a hash of the local path with ".jpg" or ".thumb". The existence checks mean that whatever already sits at that name in temp is returned as-is. The vCard thumbnail path in the export code does the same with QDir::temp(). The names come only from g_pathHash, so anyone who can write to temp can pre-create a file under one, and anyone who can read temp can see the previews.

The app dirs code already has madeSubDir for per-user subfolders such as the log dir. I'll add g_previewCacheDir there with a "preview_cache" subfolder and a header comment on its purpose. That is better than a QTemporaryDir, which would lose the cache on every run. The three call sites switch to it and keep their names and extensions, so lookup and reuse work as before. The thumbnail test should expect thumbnails to land in g_previewCacheDir() and not the temp path. It should also keep checking the ".thumb" suffix and the PNG format.